The attribute source file does not follow the layout the rest of the project is moving to. Its switch statements put the case label and its return on one line, so they read differently from the surrounding code. When that file is next run through the project's formatter, those lines will probably be rewritten. I want the file brought into the common style so formatting stops showing up in unrelated changes and reviews only show real edits. Nothing about how attributes are computed, counted or named should change.

The file maps drawn numbers to attribute kinds: Number, Zodiac, Season and Direction. Five switches put each case label and its return on a single line: `AttributeKindFromIndex`, `AttributeOf`, `ValueCountOf`, `AttributeKindText` and `AttributeTables::Name`. The `Number` case in `AttributeOf` already puts its body on separate lines, with the `IsDrawableNumber` guard and then `return n`. So the file mixes two styles even on its own. Other files in the same sweep are also being reformatted. Their headers move to the top of the includes, access specifiers get a one-space indent, and long argument lists are rewrapped. That suggests the whole project is being aligned with one formatter setup, and this file needs the same treatment.

The fix is mechanical. Each case label goes on its own line, and its return goes on the next line, indented under it. I do this rather than adding an exception that keeps short cases on one line. An exception would leave this file as the odd one out, and it would fight the formatter every time someone touches it. Hand-tuning to match what the formatter produces keeps later runs from changing anything here.

I need to keep every mapping exactly as it is. In `AttributeKindFromIndex`, index 0 maps to Number, 1 to Zodiac and 3 to Direction. Every other index falls to `default` and yields Season, and that includes 2. In `ValueCountOf`, the Season label has no body and falls through to share Direction's `return 4`. That grouping must stay, so that splitting lines does not accidentally give Season its own return. Number returns 36 and Zodiac returns 12. The trailing `return std::nullopt`, `return 0`, `return ""` and `return {}` after each switch stay where they are. The Chinese display strings in `AttributeKindText` must keep their exact bytes.

No new test is needed, because behaviour is unchanged. The existing attribute tests check the per-number zodiac, season and direction values, the empty result outside 1..36, and that each value gets its share of the numbers. They should pass untouched. The main-window test reads the Zodiac name for 1 as "鼠", and it should still pass as well.